When a STAAD file ends inside a block, the reader stops with "attempt to read through an end of file" and the line number. It does not say which block was open or where that block began. Separately, only the first JOINT COORDINATES, MEMBER INCIDENCES or ELEMENT INCIDENCES block is read, and any later one is ignored without a word. Both failures should be told, so users can find the problem in their input.

Today STAD_SEARCH finds a block header and returns. If the reader then runs off the end of the file, the stop message only gives the line being read and carries no context. The natural place to record context is the moment STAD_SEARCH succeeds, because it knows KEY1 and KEY2 and the line it just read. So on a match it should set a stop note that names the block and the line that opened it. On the paths where it meets the end of the file, including a UNIT line continued into the end, the note should be cleared so a stale block is not blamed. The block's display name differs from the search keys in some cases. "STA USE" is shown as "START USER TABLE" and "CON" as "CONSTANTS". That needs a small table, with a fallback that joins the keys. I'll document the note in the STAD_SEARCH comment.

For further blocks, Stad_Joints and elemIncidences stop after their first block and call stadPassedOver. I'll add a helper, stadFurtherBlocks, that scans the rest of the file for more headers with the same keys. It starts with the line that ended the block, then checks every line after it, and reports each hit against the opening line. It reads to the end of the file, so callers must only run it when stadPassedOver returns true. The existing failure tests need the added stop line with the block name and opening line.